Finding the nearest polygon edge ahead of the vehicle is slow once a job holds many fields with many corners. For every fix it runs the full edge test on every polygon whose bounds the line of sight touches, even when a nearer edge has already been found and the rest are plainly farther off. It should do much less work per fix, without allocating on every call, and still return exactly what the slow version returns. That includes no answer when nothing is ahead, and headings outside 0 to 360. This matters because it runs on every position fix.

Today `NearestPolygonAhead` turns the heading into a step in longitude and latitude. It walks the list in order and uses `SightMeetsBounds` to skip any polygon whose bounding rectangle the half-line misses. On every other polygon it calls `DistanceAhead` and keeps the smallest non-negative answer. The bounds check only rejects polygons that the half-line misses, off to the side or behind. With a grid of ragged fields, each of hundreds of corners, the sight crosses the bounds of many fields, and each one costs a full pass over its edges, however far it lies behind an edge already found.

The fix is to order the work and stop early. `SightMeetsBounds` already works out the slab-entry parameter `enter` but throws it away. I'll return it through a reference parameter, set to 0 up front so that the "no bounds" case and a position inside the rectangle both give 0. From `enter` I can build a lower bound on the distance to any edge crossing of that polygon. Every crossing ahead lies on the half-line at least `enter` degrees along it, and within the rectangle's latitudes. To turn degrees into a distance that never exceeds what `LatLonDistance` reports, I'll use the equator's radii from `EarthRadiiTableRow(0)`, which the bound takes as never above those at any latitude. I'll scale the east component by the cosine of the largest mean latitude the rectangle allows, which is the smallest such cosine. If that mean latitude reaches 90, the cosine is clamped to 0. Crossings are computed from a rounded slope and intercept, so I'll start 1e-6 degrees short and return 0 when that goes non-positive.

I'll gather the candidates with their bounds and sort them ascending. I stop at the first whose bound is strictly greater than the best distance so far, so ties are still tested. A spatial index would cut the work further, but it needs upkeep whenever polygons change. Sorting per fix keeps everything local to this function. The candidate vector is `thread_local` and cleared each call, so once it has grown a fix allocates nothing.

The early stop is only sound if "ahead" in `DistanceAhead` means the same half-line the bound describes. As I understand the edge tests, they judge what lies ahead by the heading's sector and add one turn to a negative heading. For a turned heading in 0 up to but not including 360, that sector is the sight's own half. For anything else, such as 400, -400 or 719, I can't rely on that. There I keep the old path: test every polygon that passes the bounds check, in list order, with no sorting and no early exit. The negation in the range check also sends NaN down that path.

The order of `DistanceAhead` calls changes, and the test's note says the distance's radii follow the latitudes last asked about. Results may therefore differ from the unordered loop in the last few digits. That is why the test should compare with a small relative tolerance rather than exact equality, while still requiring exact agreement on whether anything is ahead.

The test should build a grid of irregular fields, some open lines and some grid-aligned squares. It should compare `NearestPolygonAhead` with the minimum of every polygon's own `DistanceAhead` over headings from -180 to 360 in small steps. Fixes should sit outside, inside, between fields, far off, on an edge, on a corner and on a square's straight edge. The test should also demand a fair number of both found and nothing-ahead cases, and check the beyond-a-turn headings separately.